When a windows-1252 or UTF-16 document is read through expat, one run of text can reach the handler as several pieces. The cuts fall where the conversion buffer fills, not at markup, references or line ends. Handlers cannot tell such a cut from a real break. The parser should say when a piece only continues the one before, so that the joined pieces match those of the same document read as UTF-8.

At present onCharacterData hands every piece straight to deliverText with no context. For UTF-8 input expat's pieces end only at markup, references and line ends. When expat converts the document, the conversion buffer adds extra cuts. So I track, in the reader's internals, where the last character-data piece ended in the document: m_textEnd, or -1 after any element, end tag or skipped entity. I also keep m_converts and m_unitSize, set in init from the encoding name, with 2 bytes per unit for UTF-16. A piece continues the last one when it starts exactly at m_textEnd and is plain text. A reference gives fewer characters than it has units, so the check length times unit size is at least the byte count rules it out. A line end starts with "\n" and is ruled out too.

The flag goes out through a second deliverText overload that sets m_textContinues on the parser and clears it through a guard however the handler exits. A test should encode one document as utf-8, windows-1252 and UTF-16. The long runs of blanks put cuts mid-text, and a reference, a comment, an element and every kind of line end sit around them. Joined by the flag, the pieces from each encoding should equal the UTF-8 pieces. For UTF-8 no piece should be marked as continuing.